A package's test script, the `TestScript.vms` file in its `dep` folder, cannot be written in a package source today. Anyone who keeps a package as source and rebuilds it loses that script. `package.yaml` should accept a `test-script` key that names a UTF-8 file in the source folder. `build` should write that file into the package as `dep/TestScript.vms` with Windows line breaks. Reading a built package should bring the script back. `check` should report script sections that are never closed and `end` lines that close nothing, so a broken test script is caught before it ships.

Right now the source reader handles only one script key. Its `readScript` is tied to `runtime-script` and writes straight into `runtimeScript` and `runtimeScriptFile`, and its error messages say "runtime script". A test script is the same kind of thing: a named file in the source folder, read as UTF-8 with LF breaks. So I would rather give `readScript` the key and the two output fields than copy it. The messages can come from the key with the dash turned into a space, which yields "test script file … cannot be read". `PackageSource` needs its own `testScript` and `testScriptFile`.

The other paths have to follow. The package reader should pick up `TestScript.vms` from `dep` when it exists, decode it from ANSI, and mark it as used. The builder should write it. Unlike the runtime script, it goes out as plain ANSI text without the `encodeScriptFile` wrapping. The source writer should emit `test-script`, falling back to a dump name when no file name is known. `forEachTextField` should include it so the Windows-1252 check covers it too. The script-file helpers now live under `data`, so the builder and package reader pull the names in from there.

The new section check lives elsewhere. Its behaviour matters here because the base script has to stay clean. The base script pairs `main_load` with `End Main_Load`, so section names and `end` must match regardless of letter case. In `vm-open.vms` there is an `onshowhelp` that is never closed, followed by a stray `end onstart`. Both should be reported, so that fault probably expects two findings. Its boolean flag is set the same way as the missing-include fault's, which probably means it counts as an error.

In the tests, the base source gains a `test-script: vm.vms` line. That pushes every later YAML line down by one, so the expected location in the Windows-1252 fault moves from `package.yaml:23` to `package.yaml:24`. The clean-build test should open `pkg/dep/TestScript.vms` and compare its bytes exactly. That pins both the placement and the CRLF line breaks. I still need to check where LF becomes CRLF, whether in `scriptFromFile` or in `toAnsi`. The planted fault swaps the key to `vm-open.vms` and expects the unclosed-`onshowhelp` message.